On the battle screen the map and many of the editor and settings controls do not respond. Clicking or dragging on the map does nothing, so the player cannot select units with a drag or give an order with a right click. The unit name list, the picture slots, the resource and speed fields, the volume sliders, the sound toggles and the configuration button are also unwired. The editor panel has no way to move objects. The screen should handle all of these inputs the way the game intends. The script simulator should also be able to drive selection and orders, so that this behaviour can be tested.

Right now the battle screen's class declares handlers only for the arrow buttons, the attack and rocket buttons, key presses and a few commands. The map elements, KARTA, nameuv, picture1, prokrst, kolresurs, Hspeed, the volume sliders, ZVUKov, vizzv, Konfig and several Command buttons have no handlers at all. Panelred is an empty picture box. I am declaring a handler for each of these, named Control_Event in the same form the existing ones use. The wiring code binds them, passing the array index where a control is one of a set.

Selection by dragging needs state that persists between press and drop. I will keep it as a public dragElement, with 0 meaning no drag. The Qt map view reads it after it sends ta_MouseDown, to decide whether to start drawing a rubber band. The simulator reads it to decide whether to call ta_DragDrop. It has to be public for that reason. A private field with a getter would also work, but a plain field matches how battle is already reached from outside. For the editor panel I am adding a VOVEMOUS button with the caption "Перемещение". The repeated work goes into private helpers: setReleaseFrom and showSlot. nazvanie, nadpiszdanii and clearSelectionPanel join the screen procedures.

The edge cases are a press on an empty spot, which the view ignores when elementUnder returns 0, and a left press that does not begin a drag. For tests, the simulator gets "select x1 y1 x2 y2" and "order x y". Each scrolls the view so the cells are visible and fails if they cannot fit on one screen. A test should check that "select" picks out exactly the units inside the rectangle, and that "order" moves the selected units toward the target cell.